PollCycle schedules polls with a timer it does not own. Every caller has to build that timer, name it, and connect its timeout back to Timer1Timer, and the bench wires it differently from the main window. The poll cycle should own its timer and wiring so that callers cannot get it wrong.

Right now PollCycle takes a QTimer& and in its constructor only sets it to Qt::PreciseTimer. MainWindow owns m_pollTimer, names it "Timer1", and connects timeout to m_poll->Timer1Timer() wrapped in m_errors.guard. The responsive bench creates its own QTimer and connects it straight to poll.Timer1Timer(), with no error guard. Because the wiring is split across callers, each one can set it up its own way. I'll make the timer a member of PollCycle and drop the constructor parameter. In the constructor, PollCycle will set the "Timer1" object name and connect timeout through m_errors.guard, so every user gets the same behaviour.

The connection uses m_timer itself as the context object. The member's lifetime then bounds the lambda's this capture. The header has to include QTimer instead of forward-declaring it. A scheduled() accessor exposes isActive, which callers previously could read off their own timer. MainWindow and the bench drop their timers and connects. A test should check that resume() starts the timer, that a timeout runs a cycle, and that an exception in a cycle goes to the ErrorReporter.